Today the app only learns of intrusions from the router's log page, so anything the router (or its host) sends as syslog is lost. Users want the app to receive syslog from the router and treat those lines like log-page lines: shown on the log screen, written to router.log in the same form, and raised as alerts when they show an attempt. They also want a tray-menu window to turn this on, pick the port, choose whether to accept any sender, and see what the receiver is doing.

This header is the shared table of resource identifiers. Dialogs, control IDs, tray commands, timer IDs and window titles all live here, and the resource script, tray menu, engine and test harness read from it. The syslog feature needs a new dialog, so it needs a dialog ID, IDD_SYSLOG at 160, placed beside the router-status and intruders entries. It also needs five control IDs in a fresh 1060 block. Those cover the enabled checkbox, the port field, the router-only and any-sender choices, and a status line. The tray command is ID_TRAY_SYSLOG at 32780, clear of the existing 32772–32777 range.

The status line has to keep current while the window is open, counting messages and refused senders. The engine's OnTimer already dispatches by timer ID, so I'll add SYSLOG_STATUS_TIMER_ID with a one-second period. I prefer that to pushing updates from the receiver thread. SYSLOG_WINDOW_TITLE goes next to the other titles, because the UI harness keeps a list of the app's own dialog titles and that list grows to five.

Other places have to change with this. The .rc file needs the dialog template. The tray menu gets a "Syslog..." item. The engine gets a member for the receiver and one for its window, plus OnSyslogCommand, and the router-address edit should re-apply the sender rule. A test should confirm three things. First, the status text reads "Not receiving syslog" before the receiver is enabled. Second, after enabling it and setting a port, the status reads "Listening on UDP and TCP port N: 0 messages, 0 refused from other addresses". Third, datagrams sent over loopback reach the screen in the log-page format and fill the external argument with the source address.